The EM fit spends more time per iteration than it needs to, and this adds up on large spectra that run many iterations. Each iteration makes several separate passes over all samples for work that could share a pass. Small fits also pay to hand their per-peak work to the thread pool even when that costs more than the work itself. The Gaussian fit should run noticeably faster per iteration, with results the same within rounding. There should also be a way to time the core iteration directly, without going through Python.

Right now `run_em` keeps a responsibilities matrix and a scratch vector. `gamma_and_log_likelihood` fills the matrix with responsibilities. Then `update_mixing_weights` receives the intensity and the responsibilities, so it probably walks every row again to form the expected count per component. After that, `weights_in_place` walks each row a third time, multiplying it by the intensity so the row can be handed to `shape.refit`. The linear-background branch does the same for the background row before `estimate_s_tri`. That is at least two extra full passes over a components-by-n matrix for quantities the E-step could produce directly.

The E-step is already touching every responsibility, so I will have it write intensity times responsibility straight into the matrix, renamed `weights`, and add up each row into a per-component `expected_counts` vector of length `pi.size()` as it goes. The mixing-weight update then only needs those counts and the number of rows, which is `weights.rows()`. It never re-reads the matrix. I considered keeping responsibilities and caching the counts inside `update_mixing_weights`. That still leaves the conversion in `weights_in_place`, and that conversion is a full pass per component. Nothing reads plain responsibilities after the E-step anyway, so storing weights loses nothing. The Gaussian side does its part as well: the density row gets one fused loop, and refit computes the total and the first moment together in a single pass in sample order.

One edge needs care. `weights_in_place` clipped each row to `min(row.size(), intensity.size())`. The refit and `estimate_s_tri` will now get the full `weights.row(k)`. The new E-step therefore has to leave defined values past the end of the intensity, or the Gaussian refit's total, which sums every weight including those past `x`, would change. I need to check how the new E-step treats a short intensity, and whether `estimate_s_tri` is fine with a row longer than it used to see.

For threading, `for_each_peak` chooses the pool at compile time from `Shape::kParallel` alone. A handful of peaks on a few hundred samples pays the hand-off cost every iteration and gains nothing. I will decide once per run, before the loop: parallel only if the shape allows it and `peaks * n` reaches a fixed threshold of 4096 density entries. Below that, the sequential runner handles the tasks on the calling thread. A shape with `kParallel` false stays sequential at every size. The refit results still go into `refitted` and are stored in order afterwards, so the path chosen should not change the numbers.

Beyond the engine, I want a small standalone benchmark. It should build five Gaussian peaks over a uniform background, run `run_gaussian_em` with zero iterations and then with N, and report microseconds per iteration after subtracting setup. The fused exponential may not return e exactly for an input of 1. The special-value test should then accept at most one ulp from the long-double `exp(1)` rather than demand equality.

Tests should check that the fit matches the previous implementation to a tight tolerance for both background types. They should check that the expected counts equal the row sums of the weights, and that a problem just below and just above the threshold gives identical results. A case where the intensity is shorter than `x` is worth including, to cover the clipping behaviour above.